Several sources have drifted from the project's formatting style. Signatures are wrapped where they fit on one line, lines run past the column limit, includes are out of order, and two help-text string literals share a line. Reformat them to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

This header declares record_cards_from_environment and the two-argument note_application. Their parameter lists are wrapped across lines even though they fit within the line limit that the neighbouring files already use, which looks like about 100 columns. A formatter run would join them, so I'll collapse each declaration onto the fewest lines it fits. The definitions in the matching source file need the same joins. I'll also fix the siblings: the sorted include order where tav_emulator and tav_driver are swapped, card_label's long early return, the over-long --wait-for-device message, the help_text fmt::format call, the misaligned prepare_run continuation, and the exit-code help text where the "3" and "4" literals sit on one line.

That last fix matters most to check. Adjacent literals concatenate, so splitting them onto separate lines leaves the help output the same byte for byte. Nothing semantic moves: default arguments, [[nodiscard]] and the comments stay as they are. No new test is needed. The existing build and any format check should pass unchanged, and a help-text test, if one exists, would confirm the output.